Two helpers need tightening. A command-name check should match regardless of letter case, but only the whole name: not a shorter or longer name, and never a null one. Appending a null object to a named dictionary should be refused and leave no empty dictionary behind in the drawing.

KOVAAcadSystemTools::isCommand answers whether an entered name is a given command. I still need to check how it compares today. It may compare only as many characters as one side has, which would let "_LIN" or "_LINES" pass for "_LINE". It may be case-sensitive, or it may dereference a null name. The check I want is a case-insensitive comparison of the full strings. A null entry should simply be a non-match, not a fault. KOVADatabaseTools::appendToDictionary probably looks up or creates the named dictionary under the named objects dictionary before it looks at the object. So a call with a null object returns 0 but leaves an empty "KOVA_NOTES" entry behind. The check for a missing object has to come before anything is created. I still need to confirm what the boolean argument means.

The test should pin down several things. "_line" matches "_LINE". "_LIN", "_LINES" and nullptr do not. In a fresh document, under an AcAxDocLock, appending nullptr returns 0. Afterwards the named objects dictionary, opened for read, has no "KOVA_NOTES". The test then quits the host.